The headless window backend used in tests only records the painter calls a frame makes, so tests can't check what a window actually looks like on screen. Text is never really drawn or measured with real fonts either. I want headless windows to render real pixels at each frame and report which device area the frame presented. Tests should also be able to give the headless platform real fonts so text is measured and drawn for real. Without this, rasterisation and text bugs get past the tests.

Today, at a 60 Hz boundary after a redraw request on a visible window, `HeadlessWindowBackend` clears `last_paint_.ops` and calls `host_.paint(last_paint_)`. It keeps the returned `Rect` as `last_area_`. Tests read these through `last_paint()` and `last_painted_area()`. That checks the painter's calls, not the rendering path that real backends go through. I'll replace it with a `PixelBuffer` member filled by `host_.render(pixels_)`. The backend then exposes `pixels()` and `last_presented()` as an `IntRect` in device pixels. If `render` returns an empty rect, I keep the previous `last_presented_`, so a frame that presents nothing doesn't wipe out what the test last saw. Existing tests that use `last_paint()` probably need rewriting against pixels.

Text needs a second hook. `Platform` gains a virtual `text_engine()` that returns null by default, meaning no text is drawn. `HeadlessPlatform` overrides it to return `engine_.get()`. That stays null until a test calls `use_fonts` with a `FontSource`. Until then, text is measured with fixed metrics and not drawn, so tests that don't care about fonts keep deterministic layout. `use_fonts` builds a `TextEngine` and an `EngineTextService` on top of it, then installs that service as current. The platform's destructor clears the current text service only if one was installed. I declare `engine_` before `text_service_` so the service, which holds a reference to the engine, is destroyed first. The includes change from the recording painter to pixel buffer, font source, text engine and text service.

Tests should pin down four things. After advancing to a frame boundary, `pixels()` holds the rendered content. `last_presented()` matches the device area that frame presented and survives a frame that presents nothing. Without fonts, text leaves no pixels. After `use_fonts`, glyph pixels appear.